On typical pictures the apical diameter reads wrong. Under a blur of about 9 um, a normal cap 8 to 18 um across comes out at about 20 um whatever its true width. So most normal loops get called dilated, and the median apex error is around 8 um. I want apical diameters read through the picture's own blur, so that few normal caps read dilated while dilated loops still do. I also want the shared assessment totals to report these normal/dilated counts, so tests can check them.

Today the print-only `Table` in this tool keeps its own counters (`normal`, `normalDilated`, `dilatedCaps`, `dilatedRead`) and overrides `add`. The override skips pairs whose `foundUm` is not finite and pairs that are `truthGiant`. It sorts the rest by `truthUm < kDilatedApexUm` and counts a cap as wide when `foundUm >= kDilatedApexUm`. A test that builds a plain `AssessTotals` cannot see any of this. So I am moving the counting into `AssessTotals::add` as fields named normalCaps, normalReadDilated, dilatedCaps and dilatedReadDilated, keeping the same skip and threshold rules. `Table` then drops its override and its fields, and its second printf line reads the inherited names. I still need to check that `AssessTotals::add` really applies those rules unchanged, or the tool's figures will drift from what they showed before.

The measurement fix goes in `unblurDiameters`. At present it always reads a cap's width from its darkening against the row's ordinary cap, and that fails where the blur is slight: a wide cap's blood column is dark through, so its darkening stops growing with its width. I am passing in the faint floor and blending toward the cut's own width when two things hold: the median cut of the blurred caps is near ordinary, and the reference darkening is at least three times the floor. The blend is capped below giant. A zero floor needs a small guard, and an empty `blurred` needs one too. The stray `APX_DBG` debug print also goes. The test should score twelve "typical" seeds, with dilated loops forced onto the even seeds. It should require at least 60 apex pairs, a median apex error of at most 3 um, at most 15 % of normal caps read dilated, and at least 40 % of dilated caps read dilated.